The glyph map header hard-codes its own copies of facts the texture table already holds: where the first and second font sets begin in load order, how many glyphs each set has, and which entry is the icon. If the asset load order changes, text can quietly draw the wrong pictures. The glyph map should take these numbers from the single texture manifest, and a mismatch between its named positions and the glyph file names should fail the build instead of only failing a unit test.

Today FONT_SET is fixed at entry 10, FONT_SET2 at 106, GLYPHS_PER_SET at 96 and ICON_GLYPH_ENTRY at 0. Nothing in this header links those numbers to the table that actually lists the textures. One check is a test that compares glyph file names against the named positions and compares GLYPHS_PER_SET with assets::GLYPH_COUNT. Other code is also moving to the texture manifest: the art generator keys pictures by entry instead of path, and the logo and snowflake drawing use assets::LOGO_ENTRY and assets::FLAKE_1_ENTRY. So the glyph constants should come from the same source.

I'll include image/texture_manifest.h and build each constant from it. FONT_SET and FONT_SET2 take the firstEntry of assets::FONT_SET_DIRECTORY and assets::FONT_SET2_DIRECTORY. GLYPHS_PER_SET is assets::GLYPH_COUNT cast to int, because that count is a size_t. ICON_GLYPH_ENTRY becomes assets::ICON_ENTRY. I keep the GlyphSet type and the existing names so callers don't change. Everything is constexpr, so the existing static_asserts on SYMBOL_CHARACTERS sizes now check against the manifest's glyph count. This only works if GLYPH_FILE_NAMES and the directory entries are constexpr, which I still need to confirm in the manifest header.

I'll also turn the named-position checks into static_asserts. The cat, s and triangle positions must name catsymbol.png, ssymbol.png and trianglesymbol.png, and the first upper and first lower positions must name A.png and lc_A.png. Comparing string_views at compile time is fine. The runtime test stays and uses the new GLYPH_FILE_NAMES spelling. The path-order tests still check that each set's paths start at FONT_SET.firstEntry and FONT_SET2.firstEntry.